The timing run reports, for each read and write job, the wall time, the time spent in pauses, and the "rest" averaged per exchange. An average cannot say how that rest is spread. It might be a steady small cost in every exchange, or a handful of exchanges that stalled for a long time, for example while waiting for the processor. Those two cases call for different fixes. I want each job's report to also show how the time between consecutive pauses is distributed, with a typical value, a high percentile and the worst case, so the cause can be identified.

At present TimedPause wraps the real PauseFacility. For each Pause it adds the elapsed time to `slept` and increments `calls`. Run sets both fields back to zero before each job, then prints the wall time, the slept time and their difference divided by `calls` as milliseconds per exchange. Everything outside the pauses gets folded into that one mean, so a few long stalls and a uniform overhead produce the same figure.

The cleanest quantity to measure is the interval from the end of one pause to the start of the next. That interval is exactly the work of one exchange. TimedPause is already on that path, so it can record the interval with no extra hooks. I'll keep a `lastEnd` time point set after the inner pause returns. On each call after the first, I push `start - lastEnd` onto a `gaps` vector. I skip the gap when `calls` is zero, because `lastEnd` is then either unset or left over from the previous job. For that same reason the per-job reset now has to clear `gaps` along with `calls` and `slept`. I'll move the reset into a `Reset()` method so that Run cannot forget one of the three. Reporting a median, a 95th percentile and a maximum tells me what I want to know. The mean already exists, and a full histogram would be too much for one line per job.

The edge cases are in the summary. With zero or one pause there are no gaps, so GapFigures returns "no gaps" and never indexes an empty vector. The percentile index is `share * (size - 1)`, truncated, so it stays in bounds for every non-empty size. Sorting changes `gaps` in place. That is harmless because it happens after the job has finished and before the next Reset. The snprintf buffer needs to fit three values formatted as %.2f plus the fixed text, and 96 bytes is comfortably enough. I need `<string>` and `<vector>` included. The code also calls std::sort, so I should check that `<algorithm>` is reachable from the existing includes. The new output is a second printf after the existing summary, and it uses the same `what` and `job.name` prefix.

A test should check the following. The number of recorded gaps is one fewer than the number of Pause calls. Reset empties the gaps between jobs. An empty or single-call run reports "no gaps". With known synthetic gaps, the median, 95% and max values come out where the truncated-index rule puts them.